Shader files can pull in other files from the shader folder through include lines. Nothing bounds this today. A section can include the same file many times, directly or through nested includes, and the assembled source can grow without limit. If an include names a pipe or a device instead of a plain file, reading it never ends. A malformed or hostile shader folder can therefore stall or exhaust the loader. The wanted outcome is that runaway sections are cut off, their stage is refused and drawn fixed-function, and a message reports why.

At present `load_text` opens any path with `plat_fopen` and reads until end of file, so a FIFO or device node never finishes. `Reader::include` checks the name length and `kShaderIncludeDepth`. Beyond that, `append_code` appends every line into the section's code, and any line that is itself an include recurses. Depth alone does not stop fan-out: a file that includes itself or a sibling many times at each level multiplies the text exponentially within the depth limit.

I'll give each section two budgets and keep them on the section itself. One is a count of include expansions, nested ones included. The other is a byte limit on the accumulated code. Once either is exceeded, the section is flagged `over_budget`. `append_code` and the include loop then stop adding anything. The section's code is known to be incomplete, so it must not be compiled. A new `shader_file_within_budget` lets the stage loader refuse a stage when the common section or the stage's own section went over. It also refuses when the assembled text is larger than the byte budget, since common plus stage text can exceed it even if each part fits. Silently truncating and compiling whatever remains would give a shader with confusing errors or quietly wrong output, which is worse than an explicit refusal. In `load_text` I'll require `plat_is_file` before opening, so only regular files are read.

Tests should cover several cases: a self-including file and a wide fan-out both end with the stage refused, a section just under the byte budget still loads, and an include that names a FIFO returns promptly without hanging.